When a recent case is picked from the menu and it cannot be opened, the reason goes only to the console. A user working in a window never sees the console, so nothing seems to happen. The reason should also appear in an error box titled "Recent cases", and nothing else should change.

Today loadrecent takes the path from the menu item's label. If the file is not a regular file, it throws Error("file ... not found ..."). Otherwise it calls resetcurves and then loadcase. Any failure, whether the missing-file check or an error from loadcase on a file that is not a case, ends up only as a console line. I want to catch Error around that whole block and show e.what() through rt.ui().message with MessageKind::Error and the title "Recent cases". Then I rethrow, so the console line and the existing unwinding stay as they are. Showing the box only in the missing-file branch would leave the bad-file case silent, so the catch has to cover loadcase too.

The test keeps the vanished-file check and adds an expectation that the last error box reads "Recent cases: file ... not found ...". It then writes "not a case" into gone.ac and clicks again. The box must carry the same text as the last console line, and describeCase must be unchanged. Since resetcurves runs before loadcase, I still need to confirm that the case the test describes is left as it was after a failed load.